The X test session helper carries leftovers no test uses any more. `wait_window` still accepts a window to skip, and each popup it reports still records its X window id. This dead surface makes the helper harder to read and maintain. Drop both while keeping current test behaviour.

Today `wait_window` walks the root window's `_NET_CLIENT_LIST` and returns the first viewable client whose title matches. It also skips any window equal to `other_than`, which defaults to None. `open_popups` fills each `window_box` with the child's id, its position, width and height. I believe no caller passes `other_than` or reads the box's `id` any more. Removing them simplifies the interface. The alternative is to keep them as optional extras with defaults, but unused parameters only invite confusion.

Beyond the header, the definition of `wait_window` has to lose the parameter and the `window != other_than` test. The brace initializer in `open_popups` has to drop its first member, because aggregate initialization is positional. Any caller still passing a third argument or reading `.id` will fail to compile, so a full build is the check. Existing tests should then pass unchanged.